Songs that use the sustain pedal, volume, pan or the pitch wheel play back wrong. The output device can only send notes and program changes, so a pianist's pedalled passage comes out dry and a bent melody stays flat. The device should also be able to send controller changes and pitch bends on any of the 16 channels. Out-of-range values must never reach the hardware. Muting must still let through whatever brings the sound to rest: pedal up, all-notes-off, wheel back to centre. Otherwise muting midway through a song can leave notes hanging or a channel detuned.

Right now MidiDev offers Note and SetInstrument. Both build a few status and data bytes and pass them to Send. Muting holds back note-ons and program changes but still lets a note-off through, so a muted device never strands a sounding note. Values outside the MIDI range are dropped: the call returns 0 and nothing goes out. The song reader is starting to keep controller and bend events, and the player wants to send them. The device has no way to do that yet.

I'm adding two calls, ControlChange(channel, controller, value) and PitchBend(channel, value). I could send raw bytes from the player instead, but then the range checks and the mute rules would be spread across callers. Putting them on the device gives one place that decides what reaches the hardware, which is how Note and SetInstrument already work. A control change goes out as 0xB0|channel, controller, value. A bend carries a 14-bit value as the low seven bits first, then the high seven, behind 0xE0|channel. So 10240 is sent as 0x00, 0x50, and 8192 as 0x00, 0x40. Neither call should be shaped by the note velocity handling. A controller value is a setting, not a loudness.

Muting is the subtle part. The rule is that mute holds back what sounds but never what brings the channel to rest. For controllers, the sustain, sostenuto and soft pedals count as a rest only when their value is 0. All-sound-off, reset-controllers and all-notes-off always count. Everything else, including volume set to 0, is a setting and is held back. Treating "value 0" as a rest in general would wrongly let a volume-0 message through while muted. For the wheel, only the exact centre, 8192, passes while muted. As with the existing calls, a missing handle or a held-back message returns 1. Bad channel, controller or value numbers return 0 and send nothing. I'm checking every bound on both sides: channel -1 and 16, controller 128, value 128, bend 16384.

The tests should pin three things. First, the exact bytes, including a bend of 10240 and the top of the wheel, 16383, the latter coming out as 0x7F, 0x7F on channel 15. Second, the silent range rejection. Third, the mute split. While muted, pedal down, volume 0 and an off-centre bend return 1 and send nothing. Pedal up, all-notes-off and a centred bend go out, in order after the note-off. The existing mute test gets a broader name to match the rule.

Beyond the device, the player probably needs to send the song's controls and bends when it plays and when it seeks. On stop, it needs to release any pedal still down and recentre any bent wheel, so nothing is left hanging. The reader has to keep these events with their ticks and seconds. Those parts still need a careful look.